The live-traffic run test that checks a flight's position goes out once per simulator frame is flaky on busy or slow machines. Today it counts position packets over a five-second window of the journal's clock and expects roughly 40 a second. When the machine is loaded, the simulator produces fewer frames, so fewer positions are sent and the test fails even though the program is behaving correctly. We want the test to check "one position per frame" as the simulator actually ran it, so it passes under load and still catches real regressions.

The test finds the first SetDataOnSimObject packet with defineId 402 for the flight's objectId. It takes that line's "t" value, starts a window one second later and makes it five seconds long. It waits until the journal has moved past the window's end, then counts position packets inside it. The bounds are 90% and 105% (plus one) of 40 × 5. That assumes the simulator really runs 40 frames every second of its clock. On a starved machine it doesn't, and the lower bound trips. The property I care about is one position per frame, not per unit of time, so time is the wrong axis.

Each journal line also carries the number of frames sent so far, under "frame". I'll measure everything in frames instead of "t". The start is the first position's frame count. The window begins FRAMES_PER_SECOND frames later and is WINDOW_FRAMES = 5 × 40 frames long. The wait ends when the last journal line's frame passes the window's end, and the count uses frame >= from and frame < to. The bounds become 0.9 and 1.05 (plus one) of WINDOW_FRAMES. I keep the 40 only as a way to size the window, one "second's worth" of warm-up and then five more. If the machine sends fewer frames a second, the test simply waits longer and asks for the same count per frame. Loosening the tolerance would be the other option, but it would mask a real drop in the per-frame rate, so I don't want it.

Frame counts are integers, so I switch the variables to std::uint64_t. I read them with line.value("frame", std::uint64_t{0}), which needs <cstdint>. A line without "frame" reads as 0. That could only make the wait run longer, ending in the EVENT_LIMIT failure rather than a false pass. Taking longer under load is fine as long as the event limit is generous enough; whether that holds needs a look. I will rewrite the comment so it explains the frame-based counting and why it tolerates a busy machine.

The test should still pin both directions. At least 90% of the window's frames must carry a position, which catches missed frames. No more than about 105% plus one may do so, which catches duplicate sends per frame.